Several data-file test suites each repeat the same setup: a temporary C drive, scripted message boxes, a data folder made in SetUp, file names for that folder, and a reset of write-failure injection in TearDown. Fold this into one shared fixture so fixes and defaults live in one place.

Right now DamagedFiles builds its own TempDrives on "C", its own ScriptedMessageBoxes, and DataFileNames for "C:\\data\\". It makes that folder in SetUp and calls platform::InjectWriteFailureAfter(-1) in TearDown so one test's injected failure does not reach the next. SettingsSteps, UserDBTest, InventoryFilesTest, PrefsFiles and others carry near-copies of this, with small differences: a different folder, drives "CD", or their own Put/Get helpers that write a file and mark it read-only. I am adding one base, testing_support::DataFolder, in support/data_folder.h. It takes an optional folder and drive list, defaulting to "C:\\data\\" and "C". DamagedFiles used exactly those defaults, so it becomes an empty subclass.

The base has to keep the write-failure reset. Several suites had no reset before, and for them the shared fixture now adds one. Suites that override SetUp or TearDown for the clock rely on the base doing its folder creation and reset outside those hooks, probably in its constructor and destructor. That still needs a check, as does whether the drive still exists when the reset runs. Put and Get move into the base. The DamagedFiles cases should still pass unchanged, and they will also show that the default folder and drive are right.